When a game session ends and another starts in the same process, the native extension state from the first run is left behind. Contexts that are still held never get their context finalizer, the extension finalizer does not run at the world's end, and the old registrations stay in place. A second session should start the way a freshly launched program does, with every extension torn down and registered again.

At present ExtensionRegistry::add only stores an entry. The extension finalizer runs through finalizeAll, and the registry's own comment ties that to shutdown, not to the end of a session. Nothing goes through the contexts that script code still holds, so their context finalizers never fire, and the entries outlive the world. My plan is to hook into ScriptWorld's end from the first add of a world and have it do three things: dispose every live context, finalize the loaded extensions, and clear the entries. I do this from registration, not from GameSession, so that the registry owns its own teardown. Registering a second extension should not add a second hook, so a flag tracks whether the hook is already in place, and endWorld resets it. Contexts are disposed oldest first and before finalizeAll, because a context finalizer may still use what its extension set up. For that I need ContextHandles::live, which returns only the contexts whose handles still resolve. I fetch the list again after each dispose, since a finalizer may end other contexts.

The test should pin down these points. A context that was already disposed or already released gets no extra finalizer call, while the held one does, and calls on it then fail with error 3501. The extension finalizer runs once with its data. Afterwards the id is no longer registered and no context can be created until it is registered again. A second world end must not finalize twice.